Each device row in the device tree builds its camera-list toggle arrows from scratch. It loads the same four image resources every time a row is created. With many devices, and now that source rows get their widgets lazily so they are cheap, this repeated icon setup is wasted work. The arrows should be read once and shared by every device row, and they should look and behave exactly as they do today.

Today the DeviceWidget constructor declares a local QIcon and calls addFile four times. It adds the down arrow and its @2x variant for the Off state, and the up arrow and its @2x variant for the On state. It then hands the icon to buttonCameras, which is checkable. Every new device row repeats that resource setup even though the icon never varies between rows. Elsewhere the tree is being reworked so that source-row widgets are only made when needed, and this constructor is the remaining per-row cost that is easy to drop.

I'll make the icon a function-local static const initialised by an immediately invoked lambda that performs the same four addFile calls. C++ runs this initialisation once and makes it thread-safe. QIcon is implicitly shared, so setIcon on each button just copies a handle. I'm keeping it local rather than a class member so nothing in the header changes. The static is first touched inside the constructor, which should mean a QApplication exists by then, so the icon engine is available. One thing to check is that no widget outlives the application in a way that makes destroying the static a problem. A test could confirm that two device rows get icons with the same cacheKey and that toggling still switches between the arrows.